When the interface keeps streaming a sweep that the program is no longer waiting for, for example after a configuration is loaded during an acquisition, a query sent to it gets its answer mixed with those streamed values. A sensor code can then be assembled from stray bytes and treated as a real measurement. Queries should not be sent while the line is busy. The query should report that its value is not a measurement. Once the interface falls quiet again, queries should be answered normally.

Today a query such as getInt("WEA 10") or requete("WRECO", 6, 5) writes its command and reads whatever bytes come back. The existing test OctetsDuFluxAvantLaRequeteNeSontPasPrisPourLaReponse covers bytes left in the flux before a request. A line that is still sending a sweep is a different case, because new values keep arriving and no answer can be told apart from them. The likely trigger is a configuration load: it suspends the acquisition, but the emulated interface still has balayageEnCours set. I want the link to find out, before it writes anything, that the line has not gone quiet. In that case it sends nothing and marks the result as unsafe through reponseSure(). Clearing the input and asking anyway would not work, because the stream continues during the wait.

The test starts a sweep with "WPE 1 60000 100 1 10" and "WGOR", waits, and confirms the emulator is sweeping. It then clears the recorded commands and checks three things: reponseSure() is false after getInt and after requete, and b.commandes stays empty, which shows nothing was asked. Next it stops the sweep with "WPE", lets time pass, sets a fixed code, and expects 0x1234 with reponseSure() true. That last step guards against the guard staying stuck after the line falls silent. The callers of these queries also need a look, so they check reponseSure() rather than using the value.